A few lines in the plugin update lookup code are longer than the project's formatting limit. One is the uMod search URL construction and one is the Codefling version assignment. The code should be reformatted so it matches the formatter's output and style checks stay clean. Behaviour must not change.

In lookup_umod, the line that builds search_url from state->sites.umod, the search path, form_encode(query.name) and the page parameter runs past the column limit. So does the one-line if in lookup_codefling that sets answer.found to a RemoteVersion with the "codefling" tag. I'm breaking each line at the point the formatter would choose. The URL assignment continues on the next line after the equals sign. The if body moves to its own line without adding braces, so the statement and the break after it keep the same meaning. I'm not restructuring anything, for example by pulling the URL into a helper, because the aim is only to match the formatter.

The related tests need the same treatment. Their using-declarations get re-sorted so fake_json comes first, and the lookup case table is laid out one field per line. Nothing new needs testing. The existing lookup cases should still pass unchanged, which shows that the requested paths and answers are the same as before.